A printed sheet can only be sent to a printer today. When no printer is available, or the user simply wants a file, there is no way to keep the sheet. The program should be able to ask, with a German save dialog, where to store it as a PDF. It should propose a sensible file name in the user's documents folder and warn before replacing an existing file.

The dialogs header declares an implementation of rt::Dialogs that offers only message boxes and input boxes, the message boxes built by a small free function, makeMessageBox, so they can be checked without opening them. The abstract interface is gaining a saveFileName method, and the printer is gaining saveAsPdf. That means this class has to override saveFileName, or it no longer compiles. I follow the existing pattern: I declare a makeSaveDialog factory beside makeMessageBox and placeBelow, and the override syncs all windows before opening the dialog, just as the other boxes do.

I use Qt's own dialog rather than the native one, because only that dialog takes the German label texts. It is also why main loads the qtbase_de translator. The folder is the documents location, falling back to the home directory when that location is empty or missing. The default suffix comes from the proposed name only when a file type is given. Cancelling returns "", and so does accepting with no file selected. The fake dialogs record the title, proposed name and file type, so tests can pin down what the caller asks for and how it treats Cancel.